The C++ structs that mirror each shader's constant buffer, such as the fix-gamma pixel params, are written and padded by hand. Their only check is a size assert. When a shader's HLSL changes, the C++ copy can quietly drift out of step. Layouts should always match the shaders.

This header declares FixGammaPixelShaderParams itself. It holds g_Gamma, three floats of manual padding, a CTexture2D BaseTexture and a trailing m_Padding2. A static_assert checks that the struct is 48 bytes. That assert catches a wrong total size, but not a field that is misplaced or renamed while the size stays the same. Nothing ties the struct to the HLSL cbuffer at b0, so I am the one keeping the padding right. The Bloom, Simple, Lightning, Ripple, BloomMerge and Particles headers have the same pattern.

Adding more static_asserts, for example on offsets, would still be hand-maintained. So I will have the shader build generate the layouts from the HLSL and include EngineShaderLayouts.h here instead. The FixGammaShaderPS code keeps using the same struct name, so that name and its field names have to come out of the generator unchanged, and that still needs checking. The CTexture2D size assert moves into the generated checks as well. A build should fail if a generated layout disagrees with the shader or with CTexture2D's 28 bytes.